The status scenario tests are brittle and noisy. They assume the board's echo always starts its own terminal line and that the position line and the echo reach the log joined in one fixed string, but both can arrive in a different arrangement. Two tests also still dump the whole terminal output and log to stderr on every run. The heading/compass label has no coverage. The split-report test checks only some of the pieces the board can produce, and those pieces can arrive too close together to be told apart. The tests should check what the station promises, without depending on timing, and run quietly.

Today `OperatorActionsReachTheBoardAndItsRepliesShow` looks for a terminal line that begins exactly with `Text2.append=4G网络正常 命令:` and the drive command. It then expects the log to hold the position line and the echo as one string. But the log writes the position line ahead of the echo, and the terminal append can carry the position text in front of the echo on the same line. When that happens the anchored match finds nothing. The later target-latitude check has the same flaw: it expects "坐标：… 航向45 航速0节\r\n4G网络正常 命令:w31.5" as one contiguous log entry. With no fix, the position line also carries a time in front of it, so an exact joined string is the wrong thing to pin.

I'll allow anything between `Text2.append=` and the escaped echo. Then I'll cut the reply from where the echo starts and unescape it, so the check for "\r\n执行" right after the echo still holds whatever came before. The log checks get split. The echo followed by the report and "  信号" stays one assertion. The position line "坐标：31.2304123,121.473701 \r\n" gets its own. For the no-fix case I'll check for "4G网络正常 命令:w31.5\r\n" directly. The timed position line I'll look for across `logLines()` with a regex anchored at both ends: a non-space start, a digit just before "坐标：", and "航向45 航速0节" at the end. That means `<algorithm>` for `std::any_of`. I don't want to pin the exact time format, since the clock varies. Requiring a leading non-space and a digit right before the coordinates is enough to show the time is there.

The `navAngle` label gets no coverage anywhere. It alternates between heading-plus-speed and the compass from the execution report. So in the alarms test I'll wait for "navAngle.text=45度航速0节", then for a compass-only value matching `^navAngle\.text=4[45]度$`. I'm allowing 44 or 45 because the reported compass sits near the heading rather than on it exactly. In the compass-stuck part of the operator test, the label should show `floor(frozen)` followed by 度, in line with the `Label_NOTE` count lines already checked there.

The split test claims to cover every place the board cuts, but its piece list leaves out the middle piece, which starts at the target and ends at the compass. I'll add that pattern. The board cuts in turn over four reports, so each kind of piece turns up at least once, and I'll fix the comments to say four rather than three. There is another risk: at the default interval the pieces may arrive close enough to be read together, and then they never show up as separate appends. I'll start the station with `--interval-ms 400` so the pieces are spaced far enough apart to arrive as separate reads.

The `fprintf(stderr, ...)` dumps of the station output and log at the end of two tests are leftover debugging, and they make every run noisy, so I'll drop them. The failing assertions already stream the record file or the offending line where that helps. I'll wrap the long `escaped()` chain and the long assertion lines so they read better; that changes no behaviour. In the board-side tests, the parameterised `SplitCase` and `NmeaCase` should get `PrintTo` overloads that print the case name, so gtest reports a readable name for a failing case instead of raw bytes.

What the tests should pin down: the echo is followed at once by the execution report, wherever it appears on the terminal line. The log keeps the whole report with the radio figures after it and never a bare piece. The no-fix position line carries a time, heading and speed. `navAngle` alternates between its two forms and follows the frozen compass.